A dialog title is decoded from its own bytes alone. So a Latin-1 file whose title bytes happen to form valid UTF-8 (such as "Caf\xc3\xa9") gets a title read as UTF-8 while the rest of the file reads as Latin-1. The title should follow the whole file's encoding, so it reads consistently and can be written back in the same bytes.

Today dialogTitle finds the title by matching against a Latin-1 view of the text. That gives byte offsets, and it then passes just the captured bytes to decodeText, which tries UTF-8 and falls back to Latin-1. The choice is made per title, not per file. A Latin-1 file whose title bytes are "\xc3\xa9" gets "é" as its title, while the rest of the file, judged as a whole, is Latin-1. Writing that title back as Latin-1 would then change its bytes. I'll replace decodeText with isUtf8, a predicate over the whole file's bytes. dialogTitle applies it to the full text and decodes the title bytes with fromUtf8 or fromLatin1 to match. Callers that write the title back can probably use the same predicate, so the encoding used for reading and writing comes from one place. Any other users of decodeText still need a look.

The new test case is a file with title "Caf\xc3\xa9" followed by a stray "\xe9" outside the title. That makes the whole file invalid UTF-8, so the title must come out as the two Latin-1 characters "Ã©", not "é". The existing UTF-8 and Latin-1 rows should still pass unchanged. A separate round-trip test should check that a Latin-1 dialog written out keeps its Latin-1 title bytes.